When the disk utility's listing is parsed, a value is cut at the first further colon and stripped of trailing spaces. A volume name or mount point that contains a colon or ends in spaces is therefore read wrongly, and later steps act on the wrong folder. The whole value has to be kept.

In build_hashmap, each line is split at the first colon. The value is then cut again at the next colon and trimmed on both sides. That loses part of any mount point or volume name that contains a colon, and it drops trailing spaces that belong to the name. The surrounding listing is probably padded after the colon to line up columns. So only the leading spaces are alignment and can go. Everything after them, colons and trailing spaces included, is the value.

I still use trim_space to find where the real text starts, and drop only that prefix. An all-space value comes out empty. The other parser has a similar fix, which also strips a trailing carriage return. Here I do not handle '\r', which probably needs a look. The key is still trimmed. Tests should pin down a value with a colon, a value with trailing spaces, an empty value, and a line with no colon, which is skipped.